The rule-matching loop in tratar_ocorrencias decides inline whether a found occurrence should be dropped or excused. It does this through a long chain of checks with a side-effecting assignment tucked inside the boolean expression. ListaErros::filtrado has its own separate copy of similar case and ignore logic. The two places that decide "is this finding filtered out" should share one home for that policy, so the rules are easier to read, test and keep consistent. Reporting and word-count behaviour must stay as they are today.

Today tratar_ocorrencias builds `largado` from five checks. The first three are the local difere_so_maiuscula, servicos::e_variante_maiusculas and servicos::par_excluido. The fourth is regras::palavra_isenta. The last, regras::excepcao_contexto, also assigns `desculpado` inside the short-circuit chain. That assignment only happens when the earlier checks are false. Two flags therefore come out of one expression: an occurrence that is not `largado` gets reported, and an occurrence that is not `desculpado` is still counted in contar_palavras. The hidden assignment is the fragile part, and the same kind of policy also lives in ListaErros::filtrado with different rules.

I want one filtering module, to be included from both files. For rule findings, filtrar_achado_regra takes the found text, the suggestion, the unmarked subtitle text and the position. It returns a result that is falsy when nothing filters the finding and equals EfeitoFiltro::desculpar for the context-exception case. The other filtering outcomes must be a distinct truthy value, so that they still skip reporting but keep counting. A plain bool cannot carry that difference, which is why I use a small effect enum rather than two out-parameters. Order matters here. The context exception must stay last, so that a finding caught by an earlier check is never treated as excused. difere_so_maiuscula moves out of this file, and so do the includes for excepcao_contexto and funcoes_texto. ListaErros::filtrado becomes a call to filtrar_achado_lista, with its ignored-words, ignored-errors, capitals and equality checks moved over unchanged.

Tests should pin down four things. A case-only difference such as a capitalised first letter is not reported but is counted. A context exception is neither reported nor counted. An unfiltered finding is both reported and counted. And when an earlier check and the context exception both apply, the result is not `desculpar`.